The interactive terminal client has no way to run commands conditionally. A script can't choose between blocks of input based on a condition. Users want psql-style \if, \elif, \else and \endif client commands, listed alongside the other backslash commands, so scripts can branch without external tooling.

The command table in command_table() lists each client command with its backslash forms, arguments, list line and run handler. Examples are \s with run_history and \timing with run_nothing, followed by EXIT/QUIT and HELP. Nothing in it handles branching, so \if and its companions aren't recognised.

I'll add one entry that groups the four forms \if, \elif, \else and \endif. It takes a <condition> argument, uses a new conditional_list_line for the command list, and dispatches to a single run_conditional. That handler will be declared in the shared header and implemented in its own conditional_commands.cpp. One handler fits because the four words share one piece of state, the stack of open branches. I'm also marking the entry with a new conditional flag. That field has to be added to command_entry, and the dispatcher probably needs to consult it so these commands still run while a branch is inactive, when other input is skipped. \else and \endif take no condition, even though the shared argument text says otherwise. Tests should pin down nesting, an \elif or \else after a taken branch, an \endif without a matching \if, and an input that ends with a branch still open.